Existence, size and date checks on paths are spread across the code, each calling the platform directly (stat, opendir, realpath). They should all go through one shared file-system layer, so every caller treats paths alike, including file names whose bytes are not valid text.

Today FileExists and DirectoryExists sit in the paths code on top of a private StatMode helper. StatMode calls stat and compares the file type bits, and it returns false for an empty path. Other code does the same work its own way. The folder scan opens folders with opendir and readdir and keys seen folders by dev_t and ino_t. The atomic writer resolves links with realpath. The file size and date helpers are the natural home for existence checks. So I'll move both checks beside them, each built on the shared path lookup with its kinds Missing, File and Folder.

The paths header will include the file-info header, so existing callers keep compiling unchanged. I also need to check that the shared lookup reports an empty path as Missing, the way StatMode did. FileExists must stay true only for a regular file. Devices and pipes are neither files nor folders.

The folder scan should switch to ListFolder. It should trust the entry's KnownFile flag and fall back to DirectoryExists, and key seen folders by the lookup's volume and node. The writer should use FinalPath instead of realpath.

A test should name a file with a byte that is not valid text. It should then check that both the file's date and its size are still found.